The records-table merge is written out separately here and in the game's exchange, each copying two tables into a merge table and ranking them, so the two could drift apart on who wins a tied score. Both should share one merge, and the comment should state plainly which entry wins ties.

Today `Merged` builds its own `MergeTable`. It copies whichever of `table` and `sent` wins ties into the first `kMatrRows` rows and the other after them. It then runs `MatrSortInt`, which keeps the earlier row of a tied score, and takes the first `kMatrRows` rows. That is right, but it repeats by hand what the game's merge does, and its comment ("the first of the two wins ties") does not say which table that is. I am adding one shared merge function, alongside `MatrSortInt`, that takes the two tables and a tie side and returns the whole ranked merge table. `MergeRecFiles` will use it too, so there is a single place where tie order is decided.

Here `intoWinsTies` maps to the table side and otherwise to the sent side. I keep copying the first `kMatrRows` rows into the result. Both inputs are full `RecTable`s, so the shared function's clamp to 20 rows per side never bites in this caller. I am rewording the comment so it says the sent entry wins ties, as in the game.

The test should cover both tie sides for one shared score. It should check that each score appears once, best first, and that the row falling past the 20th stays in the merge table.